Rounding a float to the nearest integer, with halves going away from zero, only has a fast path in one place today. Another spot that snaps picture coordinates to grid cells still pays for a std::lround call on a hot path. Both should share the fast rounding and keep exactly the same results as lround.

Right now roundToNearest keeps its own fast lround inside one source file. It truncates to int. Below 2^23 it takes the exactly representable fraction, and if that fraction is at or beyond ±0.5 it moves one step away from zero. It falls back to std::lround when the magnitude is not below 8388608 or the value is NaN. roundToCell has no such path and calls std::lround directly. Copying the body into roundToCell would leave two copies to keep in sync. So I am moving it into the shared math header as an inline function that returns long, like lround does. roundToNearest becomes a thin cast over it, and roundToCell calls it in place of std::lround. roundToCell already rejects anything outside ±1.0e6, so its int cast stays defined.

The test has to compare the helper with std::lround and expect zero mismatches. It should cover ±0, ±0.5, the halves ±1.5 and ±2.5, and the float just under 0.5. It should also cover values around the 2^23 cutoff, 16777217, and ±3e9, which take the fallback. On top of that it needs many random values along with their exact halves and the floats just inside them.